Go To Line works out which characters to select by walking the whole source text separately, although the source field already knows where its lines start. Go To Line should take the line's position from the field itself, so there is only one idea of where lines are.

Right now the text tools have `LineRange`. It walks UTF-8 text line by line and counts characters, skipping continuation bytes. It ends a line at CR, LF or CR LF, and counts CR LF as one character. A line below 1 reads as line 1, and a line past the end reads as the last line. This repeats what the field holds: the field reads every line end back as a lone CR. Every Go To Line also copies and scans the full text. The field already answers `CharPosAtLineNum` and `LineNumAtCharPos`, and those have to stay correct even when short lines are packed together into shared blocks. I'd rather rely on them than keep a second line counter that could drift from the field's.

So I am deleting `LineRange`, its `CharRange` struct and their declaration, and trimming the header comment that mentions Go To Line. The Go To Line caller, probably in the window, needs a look. It must now use the field's 0-based line numbers, and it must keep the clamping the old helper gave it for line numbers below 1 and past the end. The line's length is the next line's start minus one for the CR, or the field's length for the last line. A test should check, for every line of a mixed text with empty, multibyte and long lines, where the line starts and which line its first and last characters fall on. It should check this again after Backspace, Return and Delete at line ends.